The window's update thread reads the window system's events on every cycle, even when the connection has been silent, which costs work on every tick. Events should be read only when some may be waiting, without losing input, changing the cycle's pace, or going idle while events wait.

Today each cycle of the update loop reads the window system's events unconditionally. UpdateSleep sleeps up to 10 ms, then, while nothing waits, keeps sleeping until a drawing, connection input or the stop. The unconditional read is wasted work when the connection said nothing. I want the waits to note connection input for the next cycle instead, and the cycle to ask UpdateEventsToRead before reading. During the short sleep, input should only be noted, not end the wait, so the cycle keeps its time. Only the idle wait ends on input. I also move the idle decision into UpdateIdleIfNoWork, which the loop calls under the lock after a cycle that showed nothing. That way "no work waiting" is checked while drawing cannot race it.

Edge cases matter. Events the client library already buffered never make the descriptor readable, so both the read check and the idle check must ask events_waiting, or the thread could sleep forever on queued input. A window system without wait_fd is read every cycle. A new connection, and any poll error other than EINTR, count as input. The loop probably needs to learn from Update whether anything was shown. Tests should pin three things: a silent connection skips the read, buffered events still get read, and the thread does not go idle while events wait.